When a play-screen button or key asks for a screen the game has no page for, the panel currently prints a line to standard error. The line says that the button "does nothing yet" because its screen "is not built". That message is left over from development. It clutters the output of a finished game and of the tests. The wanted behaviour is quieter: if no screen can be opened, the play screen should stay exactly as it is and print nothing. When a page exists, nothing should change.

At present `GamePlayPanel::OpenScreen` takes a mode and a button label. If `m_services.openScreen` exists and returns true for the mode, it sets `g_gameMode` to that mode. Otherwise it calls `ReportNotBuilt(button, "its screen")`, which writes a quoted "does nothing yet" line to stderr. Every caller passes a label only for that message. These callers are the level-up button, the game-over check, the bottom-bar buttons (character, menu, map, inventory, select script) and the key handler (Escape, j, g).

With the message gone, the label has no purpose. So I drop the `button` parameter from `OpenScreen`, from its declaration in the header, and from every call site in both source files. That leaves the success path exactly as it is. I could keep the label and just stop printing, but an unused parameter only invites confusion. `ReportNotBuilt` then has no caller here, so I delete it from the helper header and source along with the `<cstdio>` include it needed. Any other caller would probably have to go too, and I'll grep to be sure before removing it. I'll update the comment above `OpenScreen` to describe the new behaviour: a mode without a screen is not asked for, and the play screen stays as it is.

One edge case to note: the callers that run `ClearPendingOrder()` after `OpenScreen`, or hide the level-up box before it, still do so when no screen opens. That matches what happens today.

A test should clear the quest-log page's factory, press j on the map, and run a frame. It should then check three things: the mode is still the area map, the play panel is the same object, and captured stderr is empty. Before those checks it restores the factory.